Loading a tape always needs the user to name the machine, even when the tape itself says which hardware it wants. Callers also cannot tell the user when a load ended oddly, for example when the program was still reading or blocks were never loaded. They also cannot learn where in the TV frame the taken state sits, which is needed to save a faithful snapshot.

Today TTapeLoading exposes Snapshot(), BlocksNotLoaded() and the machine itself. Every caller has to turn those into user-facing warnings on its own, and has to work out the frame position from machine_.Now() and machine_.FrameStart(). I want to put that logic in one place. I am adding a free function that picks the machine. The user's choice wins, then the model named in the tape's hardware-type block, then 48K by default. It asks the deck through TTapeDeck::TapeNamesMachine, so the tape format code stays in the deck. Notes() returns one sentence per issue: a StillReading end, quoting kGiveUpSeconds, and a count of unloaded blocks with the plural handled. FrameTState() gives the cycle offset within the current frame. It is a narrowing cast, which is fine because a frame is far shorter than 2^32 T-states.

I also need CheckEnd to advance the deck with LevelAt on every check. Otherwise the deck stalls whenever the program stops polling, and the count of unheard blocks comes out wrong. Tests should pin down four things. An explicit model wins over the tape's block. A tape without that block gives 48K. The singular and plural wording of the notes is right. FrameTState stays below the frame length.